When a stream's server name does not resolve, the error line names the server in full, up to 40 characters, with no sign that it was cut. It then adds the resolver's message as it arrives, with no length cap and any second line kept. A long name or a wordy resolver message can push the rest of the line, such as "is not known" and the ", attempt N" count, past what a log line can hold. The wanted result: a long server name shows its first part and "…", the resolver's words are capped the way a server's answer is, and the line keeps its wording and attempt count.

Right now `Printable` stops appending once the output reaches `kAnswerChars` (40). It cuts at a newline, folds blanks and turns control and non-ASCII bytes into blanks. It gives no sign that anything was dropped. `ConnectFaultCode` runs the host through it for `UnknownHost` and `LookupFailed`. For `LookupFailed` it then appends `fault.Text` raw, so a resolver message of any length, even one with line breaks, goes straight into the cause. The log line has a fixed limit. The line builder in the stream texts can shorten a cause, but it cuts the tail. That tail is where "is not known" or the resolver's reason sits, so cutting there loses the words that matter.

The better fix is to shorten the pieces at their source. I give `Printable` a `maxChars` parameter and an optional `cut` flag, both defaulted, so existing callers keep the 40-character behaviour. I move the length check after blank folding. This way, blanks beyond the limit are skipped rather than counted as a cut, and `cut` is set only when a real character is left out. A newline still just ends the text without setting `cut`. A new `ShownName` uses a tighter `kNameChars` of 32 and adds a UTF-8 "…" only when something was actually cut. The resolver's text goes through plain `Printable`, so it is capped at 40 and loses any second line.

Tests should pin the boundary. A 32-character name appears whole, and a 33-character one appears as its first 32 characters plus "…". A short resolver message passes through unchanged. A long, multi-line one comes back as its first 40 characters. At the stream level, a very long unresolvable name should still leave the attempt count whole even at large attempt numbers.